Several GUI tests each set up a throwaway program folder the same way. They copy the demo tube data from the distribution's DatiValvole folder into it, load the main window, then scan the tube list by hand for the 12AX7 row. The same recursive copy routine and the same search loop appear word for word in the report-commands test, the manual test and the mouse-and-keyboard test. This setup should live in one shared place. Then a change to the demo data layout or to how a tube row is found only has to be made once, and the tests cannot drift apart.

Right now `initTestCase` in the report-commands test calls a local `copia_cartella`. It takes `KORVEL_DIST_DIR "/DatiValvole"` and the program folder's `DatiValvole` path, creates the target with mkpath, and copies files and subfolders recursively. It fails if the source is missing or any copy fails. Then, after `KORVEL_Form_Load`, it walks rows from 1 to `righe_valvole()` and keeps the first row whose column 2 in `cella_lista` equals "12AX7". Zero means the tube was not found. The same two pieces are pasted into the manual test and the mouse-and-keyboard test.

I'll put both into a shared test-support header, `support/programma_demo.h`, next to the existing support helpers. It will offer `copia_dati_demo(cartella)` and `riga_valvola(lista, nome)`. The copy helper takes the program folder, not the DatiValvole path, so callers no longer need to know where the demo data sits. That keeps the folder name in one place and lets the helper copy more demo files later. `riga_valvola` has to keep the same contract: a 1-based row, or 0 when nothing matches. The existing `QVERIFY(riga > 0)` checks and the later `griglia_DB_DblClick(riga)` and `index(riga - 1, 4)` calls rely on that. It should also return the first match, just as the loop's early exit does today. The SchemaCompleto/SchemaDiagramma template copy stays local, because only this test needs it.

All three test files need the new include, and their local copies of the routine go away. The helper source also has to be built into each of these test targets, which probably means a look at the build file. The tests themselves are the check. They should still find 12AX7 at a positive row and enable `salvataggio[0]` after the double click. If the distribution folder is missing, `copia_dati_demo` should still return false.